Two window behaviours need to work and be covered by tests. Dropping several files onto the editor should open each one in its own tab, just as File > Open does. The last dropped file should become the current document, and the window title should follow it. Closing the editor while it is in full screen should leave full screen first. The saved width and height should then be the normal window size rather than the full-screen size, and the window should not be recorded as maximized. Otherwise the next start reopens at the wrong size.

For drops, I want the form to take a list of paths and run each through the same open path as a menu open. That way the caption list, the current file name, the title, the CRLF line-ending conversion and the syntax selection all behave the same. I prefer a form-level entry point that takes a list of paths over putting logic in the raw drop event, because the test can then call it directly without faking a QDropEvent. The test drops a .py and a .txt file into a form that already has Untitled1. It should see three captions in order, the title "e.txt - Vantrel Editor", and CurrentFileName set to e.txt. The second tab's text should read "x = 1\r\n". The checked syntax item should be siNormal1, because e.txt matches no highlighter and a new tab starts plain. The error list must stay empty.

For closing, FormCloseQuery probably writes the window's current geometry, and in full screen that is the screen size. The fix is to leave full screen inside the close path before the bounds are written, so the restored normal geometry is what gets saved and MAX stays 0. I would rather do that than cache the geometry when entering full screen, because unchecking FullScreen1 keeps the menu state consistent too.

The close test should show the form, wait until it is exposed, set a known geometry and record its size. It then toggles FullScreen1Click, closes, and reads the ini back through QSettings to check Options/Width, Options/Height and Options/MAX. It should also check that FullScreen1 is unchecked after closing. Whether the window manager restores the size exactly still needs a look on the offscreen platform.